When the private test desktop's tools are all installed but the desktop still fails to come up, the tests skip quietly. This happens if Xvfb, openbox or tint2 does not start, or if no temp folder or pipe can be made. The skip message only names a log file, and that file sits in a temporary folder that is easily gone. A broken desktop should fail the test, not skip it, and the failure should carry the program's own log output. Also, on a slow or loaded machine openbox and tint2 can take longer than the current wait allows.

Today the Desktop constructor records every failure in missing_. That covers tools that are not installed, and it also covers a missing temp folder or pipe, Xvfb never writing its display number, openbox not answering get_num_desktops, and no tint2 window appearing. Tests skip whenever Missing() is non-empty, so a desktop that is broken but has all its tools installed looks the same as one whose tools are absent. The Xvfb and tint2 messages point at a log path in the temp directory instead of quoting it. The openbox message says nothing about its log at all.

I'll keep missing_ only for tools that are absent and add a separate error_ with an Error() accessor, so callers can tell the two cases apart. Every failure after the tool checks in the constructor goes into error_: mkdtemp, pipe, the Xvfb display read, and the two WaitFor timeouts. The program messages append ReadFile of the matching log (xvfb.log, openbox.log, tint2.log), so the cause shows up in the test output directly. That helper still needs checking; it should probably return something usable, maybe an empty string, when the file is absent. Otherwise an early failure could throw instead of reporting. I'm raising both WaitFor timeouts from 30 to 90 because a timeout now fails the test instead of skipping it, so a slow start must not count as broken. The Xvfb poll keeps its 30000 ms limit.

The header comment and accessor comments need to describe the split. Every test that builds a Desktop needs ASSERT_TRUE(desktop.Error().empty()) right after the Missing() skip. The window test fixture and the DesktopKit test are two of these, and other users still need a look. A test should confirm that missing tools still skip, and that a desktop that fails to start fails with the log text in the message.